When the companion gets a request it does not recognise, such as a dialog name it has never heard of under either the kyro or vex prefix, it sends nothing back. A caller that sent the request with wait set then blocks for ever. Unknown requests should get a failure reply, and the connection should keep working afterwards.

Judging from the test's comment, the companion probably just ignores a request whose name matches no handler. That is harmless for fire-and-forget packets. For a packet sent with VexPipePacket::kWait, though, the caller sits in conduit->call waiting for a reply that never arrives. The fix belongs in the dispatch path, which I still need to look at. For any unmatched name it should build a reply with an error string in RCOD and a non-zero status in RSCD. The test expects "NoSuchDialog" and 1. Sending an error reply is better than dropping the connection, because one bad name should not end the session.

Both namespaces need this, so I check both "kyro.NoSuchDialog" and "vex.NoSuchDialog", in case each prefix has its own dispatch branch. The test needs to pin down three things: call returns 0 with the failure codes set, a second unknown name behaves the same way, and a real vex.MessageBox call on the same conduit still returns selected_button. That last check proves the companion's state is not left broken.